The sheet renderer keeps its own private helper that saves and restores the caller's pen, brush and font around drawing. The year overview already uses a shared header for the same job. Having two copies risks them drifting apart, so that one drawing path fails to restore some canvas setting. The sheet renderer should use the single shared guard so that both renderers leave the canvas in the same state.

Right now the sheet renderer defines TCanvasStateGuard in its anonymous namespace. The constructor captures the pen colour, style and width, the brush colour and style, and the font. The destructor puts them back in reverse order. The year overview already includes CanvasStateGuard.h, so a shared version exists. Keeping a local copy with the same name is duplication. I am not sure the local copy could not clash with the shared one if the header ever got pulled in indirectly, but the duplication alone is reason enough. I will delete the local class and include the header. I could instead keep the local class and have the year overview borrow it, but the shared header is already the established home.

Before deleting anything I need to compare the header's guard with the local one. It must capture the same six properties, keep the same one-argument explicit constructor taking a TCanvas reference, and stay non-copyable, so TSheetPainter's uses compile and behave unchanged. If the header saves less, such as no pen width, I would extend the header rather than lose that restore. A test should draw a sheet on a canvas with distinctive pen, brush and font settings. It should then check that all six are unchanged afterwards, including when the drawing returns early.